The picture_preview tool writes every generated base and basing picture of a data folder as PNG files so they can be reviewed. It only draws them at the packed one-bit size, though. On a high-density screen the program draws these pictures finer, and today there is no way to see that version before it ships. I want picture_preview to take an optional device pixel ratio after DATA_DIR and OUT_DIR. Above 1, it should write the generated pictures as a screen of that ratio shows them. Without it, or at 1, the output stays as it is now.

Today Run takes only the data and output folders. For each row of bases.csv it calls DrawBasePicture, and for each basing it calls DrawBasingDiagram. Both return a datapack::TMonoPicture, and the existing Save overload writes it out. The picture library now has DrawBaseImage and DrawBasingImage, which take a qreal ratio and return a QImage that carries its device pixel ratio. Its header promises that at ratio 1 their black pixels are exactly those of the packed pictures. So the preview tool just needs a way to reach them.

I'll pass the ratio into Run. When the ratio is above 1, I'll call the image variants. Otherwise I'll keep calling the packed-picture functions, so the default output is unchanged and still matches the pack. I could call the image functions at ratio 1 too, since they should agree with the packed pictures there. But keeping the packed path at 1 means the default preview still comes from the same function the pack uses, which is what the tool promised. The hand-made pictures have nothing to redraw at a finer size, so I leave them alone. The header comment should say that the ratio affects only the generated pictures.

Writing a QImage needs a second Save overload. I'll convert the image to QImage::Format_Mono before saving, so the preview stays one bit per pixel like the pack. Otherwise the file would be RGB32 from the sheet, and it would be easy to mistake any grey for real ink. The overload throws the same runtime_error as the existing one when the file cannot be written.

For the command line I accept either three or four arguments. The fourth is read with std::strtod, and I include cstdlib for it. I only allow a ratio from 1 to 8. I write the check as !(ratio >= 1 && ratio <= 8) so that a NaN from strtod is also rejected. Text that does not parse gives 0 and fails the same way. Any other argument count, or a bad ratio, prints a usage line that mentions the range and returns 2, as before. Ratios between 1 and 8 that are not whole numbers, such as 1.5, pass through. The sheet rounds the pixel size up, so those are fine.

The tests belong with the library rather than this tool. They should check that at ratio 1 every drawn picture in the fixture has the packed size and exactly the packed pixels. At ratio 2 the size should double. The tests should also confirm which fixture pictures are drawn and which are hand-made, with Octal being hand-made. For this tool, running it with and without the ratio is a manual check. I would compare the file names and sizes, and confirm that the default output is byte-for-byte what it was.